The JSON output of an extraction run leaves out the document's outline (bookmarks), and every page is written without its page label, since the run passes an always-empty label list. Users want the outline included and each page carrying the label the PDF gives it, so that structured output can be navigated the way readers show the document. A PDF with no outline or no labels should still produce valid output.

TPDFEngine gives access to the selected document's metadata through Metadata(), which calls ReadMetadata on *FSelected. It has nothing comparable for the outline or for page labels. As a result, ExtractRun builds Labels as an empty constant vector and ends the JSON with only the metadata. I am adding Outline() and PageLabels() to the engine, alongside Metadata(), so the run can fetch both the same way. They return ReadOutline and ReadPageLabels from uPDFOutline.h. If std::bad_alloc is thrown, each returns an empty vector. That keeps a huge or malformed outline or label tree from aborting an extraction that would otherwise succeed, and an empty result is already what a document without them gives. I need <new> for std::bad_alloc.

Elsewhere, the run asks for labels only when Structured is set. It passes Outline() to TJSONDocument::End, which writes "outline" only when there are items, and OutlineJSON turns the outline into the output text. Tests should check three things. A document that has bookmarks and labels gets both in its JSON. A document without them gets no "outline" key and pages with no label. An out-of-memory failure while reading either one still leads to complete output.